The GUI screen can filter hits only by minimum score. The command line can also filter by maximum ΔG (--max-dg), by minimum Tm (--min-tm), and to 3'-end hits (--three-prime-only). The window should offer the same filters and produce the same report as the CLI, so that users need not switch to the terminal.

The window header keeps the minimum-score text of the last screen in thresholdText_, along with the primer format and the report file. Its band has boxes for salt, ct and ΔG temperature, but nothing for free-energy or melting cut-offs, or for a 3'-only restriction. StartScreen parses the threshold combo through NumberIn and stops if that fails. So the CLI options have no counterpart here. I'll add a label and line edit each for max ΔG and min Tm, and a checkbox for 3' ends only. I'll also keep a CutOffs member so the last screen's cut-offs stay with it, as thresholdText_ does for the score.

An empty box means that cut-off is off. With a cut-off set, an empty score should mean "any score" rather than an error. A non-numeric cut-off must refuse the screen. A test should check the byte-for-byte CLI equality for --max-dg with an empty score, and for --min-tm with -t and --three-prime-only together. It should also check that the combo gains no entry.